A kept working copy made through OpenKept is named like any other temporary file, ".<name>.tmp<random>". While it is unlocked and another program is working on it, the stale-temp sweep (RemoveStaleTemps) can take its lock and delete it from under that program. Kept working copies need a name the sweep does not match, so that removing them stays with their owner.

Right now OpenKept checks that the path is not a directory or another non-regular file, then calls Open. Open takes its temporary name from TempPlaceOf, which always builds the prefix ".<name>.tmp" in the target's absolute directory. The header says a temporary file stays locked only while this object holds it open. RemoveStaleTemps removes those whose lock it can take. A kept copy is meant to sit unlocked while another program uses it, so the lock no longer protects it, and it carries exactly the prefix the sweep looks for.

I will give the working copy its own prefix, ".<name>.work", and keep everything else about the temp name the same. I add a `kept_` member, set it in OpenKept just before it calls Open, and pass it through to TempPlaceOf as a defaulted parameter. That way other callers of TempPlaceOf keep the ".tmp" prefix. I would rather not thread a flag through the public Open signature, and I do not want the sweep to guess at which files are kept copies. The sweep itself probably needs no change, as long as it only matches ".tmp". I still need to look at how it matches names, because if it used something looser, ".work" might need an explicit exclusion.

One edge case: `kept_` is never reset. Whether an object can be reused after Discard needs a look. The header comment should describe the new name. A test should create a kept copy, run RemoveStaleTemps for the same target, and check that the copy survives. It should also check that an unlocked ".tmp" leftover is still removed.